The main window's model currently lives inside the session (session.frmMain), so the session header sits in the form layer and everything reaches the window through the session. The session should no longer own the window. The entry routine, hosts and program should be handed the window's model explicitly, which keeps the session a core concern.

Today runProgram takes only the Session, the argument text and the Host. It passes the session to host.installPorts and builds Program from it, and everything that needs Timer1, lstLog or the buttons goes through session.frmMain. So the session header probably has to pull in the form, and that is why it lives under form/. I want the session to move to core/ and stop holding the window. The window model (FrmMain) gets made by the caller, main in this case, and passed down. This beats leaving frmMain in the session with a new accessor, because that would keep the dependency.

In this header I switch the include to core/session.h and add a FrmMain& parameter to runProgram. I also update its comment so it says the program is made on the window's model. Other parts have to change with it. Host::installPorts takes the form, and the window, headless and test hosts follow. Program is built from the session and the form and exposes form(), which HeadlessHost uses for Timer1. The Scheduler takes the form too. main allocates the form before choosing a host. I should also check that no remaining caller still reaches for session.frmMain. The tests should pin down that the timer state and the buttons are read from the passed form and that the run statuses stay as they are.